The graphical dialog's tests cover neither fixed features nor PJL accounting. The shared test dialog sets no fixed-feature or accounting driver keywords, so none of these paths run. The rules for taking a single PPD setting are also untested: an uninstalled option, a queue setting, a fixed feature, and an unknown keyword or choice. So are the rules for taking the accounting values back from a settings text. I want these behaviours pinned by tests. The existing check that settings saved in one dialog load in the other must keep passing once the graphical dialog writes accounting lines.

The shared fixture, GuiJob, builds the dialog over the sample PPD without a display. It sets driver keywords only for custom paper and for secure and proof PINs. As a result, GuiHasAccounting() never holds in these tests, so GuiSetAcctValues returns at once. No feature is fixed by the driver either. I want the fixture to turn both on: Mods.Hide fixes BRSleepTime to 30 and BRScreen to Standard, and Mods.Account is set to a non-empty value. That makes every dialog built from GuiJob one with accounting and fixed features. I also update the fixture's comment to say so.

This has a knock-on effect on the round-trip test. Once accounting is on, GuiChoices() probably emits "a" lines that the text dialog has no counterpart for. I don't weaken the Diff. Instead I add a small helper that drops lines starting with "a " from a settings text. It goes on the graphical side in both directions: the choices read back after loading text-dialog settings, and the choices taken from the graphical dialog's own save before comparing against TtyChoices(). Everything else in the comparison stays strict.

For GuiSetPpdValue I want a table-driven test. Each row is a line, a checked flag, a keyword and the expected choice. It starts from Duplex set to DuplexNoTumble. "InputSlot HCF" checked against the installed options should fall back to Tray1, because the high-capacity feeder is not installed. Unchecked, as for queue settings, it should be taken as given. "BRSleepTime 60" must stay at 30 because the driver fixes it. Three refused inputs must each leave Duplex untouched: an unknown choice for Duplex, an unknown keyword, and a line with no value. The earlier rows set InputSlot and BRSleepTime, so they cannot disturb the Duplex rows. The order is still deliberate, since each case runs on the same dialog.

For accounting I feed GuiRestoreSettings a text that mixes valid and invalid lines. It sets AE, CU, CA and AcctType to 1, then tries "AE 2" (out of the 0..1 range), "CU x" (not a number), an unknown key XX, and "CA" with no value. All of these must be refused, so the first values survive. I check that the lines appear in the order AE, CU, CA, AcctType, right after the copies line and before the custom-paper lines. That pins both their content and their place in the saved text. A second, partial restore of only AE and AcctType to 0 must leave CU and CA at 1. That shows keys missing from the text are left alone rather than reset.

While I'm in GuiSetAcctValues, the upper bound passed to LineNumber is written as a conditional on n == 4 whose branches are both 1. I collapse it to a plain 1 so the range is obviously 0..1 for every key. The "AE 2" refusal in the test relies on that range, which holds before the collapse as well, since both branches were already 1.

The other file also changes GenGuiDesc's main-window description: the printer and document labels go into an info box, and the ptm group into its own print box. I need to look at whether any existing description test matches the old flat layout and would need updating. The new tests don't depend on that layout.